When a guest prints without pause, the printer window queues a refresh of the view on every page change. It redraws as often as the event loop lets it, and walking all the page's runs each time makes long printouts crawl. The view should still catch up promptly but throttle itself so the guest keeps most of its speed. The user's own edits in the Edit menu should still show at once.

At present PageChanged sets refreshQueued_ and posts a zero-delay singleShot to Refresh, so each burst of output is followed by a redraw as soon as the loop is idle. Refresh also scans page.Runs() from the start every time, skipping runs that end before `from`. That scan grows with the page, while only the tail has changed. So the cost rises with both how often we redraw and how long the page is. I'll swap the flag for a single-shot QTimer member. The last refresh's start goes in a QElapsedTimer and its duration in refreshMs_. PageChanged then waits until at least RefreshIntervalMs (20) or (RefreshShare+1) times the last duration has passed since that refresh began, which keeps refresh work to about a fifth of the time. A fixed interval alone wouldn't adapt to a slow, large document. If nothing has been timed yet, the wait is zero. Refresh stops the timer first, so a direct call cancels the queued one. The timestamps are taken only when there is real work, after the early return. The run lookup should walk back from the end until it reaches `from`, since the page grows at its end.

Because refreshes are now deferred, the Clear, Cut, Paste and Delete menu handlers must call Refresh directly so edits show without delay. Tests can no longer just processEvents. I'll expose RefreshPending() and have the test's Print helper wait, with a timeout, until no refresh is pending, then check that the view matches the page.